An integrity SA can be given a key shorter than its declared auth key length, for example a 4-byte key set after the SA was built with a 32-byte AKEYLEN. When that happens, the engine should read the key zero-extended up to AKEYLEN and never read past the end of the stored key. HMAC pads short keys with zeros anyway, so the resulting ICV must equal the one for the short key, as in RFC 4231 test case 2.

The SA keeps AKEYLEN as its own field. Setting AUTHKEY later to a shorter value does not change it: after "Jefe" is set, get_field of AKEYLEN still returns 32. The engine probably sizes its key read from AKEYLEN and not from the key's real length, so a short key either gets read past its end or has the trailing bytes treated as whatever happens to be in memory. I could update AKEYLEN whenever AUTHKEY is set. That would change a field callers expect to keep, though, and the AKEYLEN-is-32 assertion should stay true. So I'll leave the declared length alone and have the engine copy the key into a zeroed buffer of AKEYLEN bytes. Any bytes past the real key then read as zero. I still need to look at where qintegrity builds its HMAC key and whether any other engine copies keys the same way.

For HMAC, zero-extending a key up to the block size leaves the output unchanged. Reading "Jefe" as 32 bytes should therefore give exactly the RFC 4231 case 2 SHA-256 tag, and that makes a clean oracle for the test. The test builds an SA with a 32-byte zero key and sets AUTHKEY to the 4-byte key. It then checks that AKEYLEN is still 32, encapsulates "what do ya want for nothing?", and compares the ICV to the known vector.